The plot rendering tests and the plot painter code around them do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be, so a formatting check flags these files and any later edit picks up unrelated whitespace noise. I want the plot rendering test file and the painter sources brought in line with the formatter's output, with no change in behaviour, test names or expectations. This keeps formatting checks clean and future reviews focused on real changes.

The test file has drifted from the formatter in both directions. The two `EXPECT_EQ(labelsOf(axes[...]), QStringList(...))` checks are split across lines even though each fits on one line. The `names` array in the eighteen-legend-entries test wraps its initializer after "Pilot Relay Command" instead of breaking before the `=` and keeping the whole brace list together. The `EXPECT_EQ(DrawnPlotTexts::faultsOf(...), QStringList()) << size.width() << "x" << size.height();` line is too long and needs the streamed message moved to a continuation line. None of this affects what the tests assert. Only the layout of the tokens is wrong.

I am running the project's formatter over every affected file rather than hand-editing the test alone. The same drift shows up elsewhere. In the painter header, the `layoutLegend` declaration can take `const QSizeF& axes` on its first line. In the test helper that collects faults, the `faults << where + QStringLiteral(...)` overlap message is too long and has to break before the `+`. In the painter source, the `fixedIncrement` condition wants a break before `=`, and one `QRectF(...)` argument in `legendSlots.push_back` has to open its parentheses on its own line. Fixing only the test would leave the check failing on the others. Accepting the formatter's choices, such as breaking before `=` and before binary operators, keeps the result stable under reformatting.

Nothing semantic may move. String literals, the `QStringList` contents, the `18u` count, the suffix loop and the fault messages all stay byte-for-byte the same, so reformatting can't change what the tests report. No new test is needed. The existing rendering tests should pass exactly as before, and a second formatter run over these files should produce no further changes.